When a lesson is edited with "修改", the typed title and content are trimmed of every kind of whitespace. That strips leading and trailing line feeds and ideographic spaces from the lesson text. The lesson files keep those, and the parent program expects them kept. Only plain spaces at the ends should go.

Di_ziku::editEntry currently runs Text0->text() and Text1->toPlainText() through QString::trimmed(). That removes any Unicode whitespace at the ends, including '\n' and U+3000, before the title goes to List1 and the StripBlanks result goes into m_table. Content such as "\n床前\n明月\n" therefore loses its outer line feeds, and a title like "\u3000春\u3000" loses its ideographic spaces. The stored files only ever trim ASCII spaces, so what was saved differs from what a reload or the parent gives. The project already has TextFile::trimSpaces, which trims spaces only, "as the stored files expect". I'll use it for both boxes and include text/textfile.h, rather than hand-roll a loop or tweak trimmed().

The test should cover three cases. First, spaces around and inside the title and content: the list shows "新 课" and the table holds "新课"/"上下". Second, outer line feeds in the content, which stay. Third, ideographic spaces, which stay while a trailing ASCII space goes. Lesson needs Q_DECLARE_METATYPE for the data table.